At startup the app reads the running bundle's manifest a second time just to get its version. The installer already reads that same manifest to find the bundle. The version should come from the bundle the installer reports, so the manifest is parsed once and both readings cannot drift apart.

In onStartup, once env.installer->runningBundle() returns a bundle, the code calls readBundleManifest on bundle->path again. It falls back to "0" when the manifest is missing or names no version. But bundleOfExecutable has already read that manifest to fill in the identifier, and it returns no bundle at all when the manifest is absent. So the second read only repeats work, and it is the only reason this file includes release_archive.h. The better place is RunningBundle itself: it gets a version field, filled from manifest->version where the identifier is filled. Startup then uses bundle->version, or "0" when it is empty.

The "manifest missing" branch can go. A bundle always comes with a manifest, so the only case left is an empty version, which still maps to "0". Every place that brace-initialises RunningBundle needs a look, for example the updates test fixture, which should pass "1.2.0" to match the app version it uses. The bundle detection test should check that the version is read from the manifest.